The raster canvas records every line it draws so it can redraw at other sizes, export SVG and rewind to a mark. A path drawn in one colour already costs only two floats a step. But when the axonometric view draws a cut below the surface, it alternates one segment of the cut with one segment of its shadow. Because the colour changes at every step, each line then becomes a run of its own, and memory grows steeply on long cuts. Two polylines drawn by turns should be stored about as compactly as one path. Redrawing, SVG output and rewinding must still give exactly what was drawn.

Today segment() extends the last run only when continues() holds: same non-negative colour, and the run's last point equals the new line's start. Otherwise startRun() pushes a new Run and its first point. When a cut and its shadow alternate, the colour changes on every call. So every line becomes a run of two points plus a Run struct, roughly a header and four floats per line, far more than two floats a step. The fix is to let one run hold two interleaved polylines. Run gains a partner colour, alone by default. Even indices belong to the first polyline in `colour`, odd indices to the second in `partner`, and each point ends the line from the point two before it.

I detect the pattern in a new takesTurn(), tried after continues() fails. Say the last run already alternates. If the count is even it is the first polyline's turn, otherwise the partner's. The line joins the run when the colour matches and it starts at the point two back. Otherwise I pair up the last two runs, but only if both have exactly two points, the earlier one has this colour and ends at the new start, and neither is special (negative kind). To pair them I swap the earlier run's end point with the later run's start point, set partner, set count to 4, and truncate the later run. This keeps building runs on the fly and needs no rework at render time.

Rewinding is the risky part. A mark records the run count and the last run's count, so a run that existed at a mark must not be reshaped afterwards. markedRuns_ remembers the run count at the latest mark, is reset on clear(), and blocks pairing below it. Every consumer of runs (raster render, SVG, rewind replay) must handle partner through a shared helper that draws lines in order. The test should draw 50,000 alternating steps with a mark taken before pairing starts and another halfway. It checks memory against a canvas marked at every step, equal SVG output, equal images after resizing, and that rewinding to either mark and then continuing to draw matches a fresh canvas.